The main dialog's system menu currently ends with a separator and three of our own entries: "O programie Vorlant", "Strona próbna" and "Odczyty ze strony próbnej...". Users who want the full content of the cards have no way to get it from that menu. A fourth entry for full cards should follow the readings item, with its caption taken from the program's string resources rather than written into code, so that translation stays in one place. The existing entries and the platform's own items ahead of ours must keep their order.

Right now the dialog appends a separator and then three items to the system menu: the About box under IDM_ABOUTBOX, the test page under id 32, and the readings from the test page under id 48. The test enumerates the menu from a watcher thread while the dialog runs inside a temporary folder. It checks that the first item is not a separator, since the platform's entries stay in front of ours, and it counts positions back from the end of the list. The ids rise in steps of 16, probably because the low four bits of a system command are reserved by Windows, so the next free id is 64.

I am adding the new item after the readings item rather than somewhere in the middle. That way the About, test page and readings entries keep their relative order, and existing users find them where they were. Each of them moves back by one place from the end, and the separator now has to sit five places from the end. The minimum item count rises from five to six. Unlike the other three captions, which the test spells out in Polish, the new caption is loaded through the string-table helper by IDS_FULL_CARD_MENU. The test compares it against test::RcStringSource().Load of that same id, so a wording change in the resource does not break the test. That needs the support/rc_strings.h include.

Outside the test, I still need to define IDS_FULL_CARD_MENU and give it a string in the resource script. The dialog's system-menu setup has to append the item with id 64, and the WM_SYSCOMMAND handler has to mask the command and route 64 to the full-card view. The test should fix three things: the separator's position, every id and caption in order, and the fact that the platform's items still come first.